When the link to the instrument drops, or the contourograph moves on to another alarm, in the middle of a calibration or centre search, the progress window stays open and the operator is not told anything. This affects the contourograph's calibration, the contourograph's centre search and the profilometer's calibration. The window should close whenever such an operation ends early. The operator should get one clear message saying the calibration was not finished, why, and at which stage. An operation the operator cancels should end quietly, and the log should record where it stopped.

Today the Device class only signals the normal ends of these operations. Stage reports go out through setStatusProgressBar, and the profilometer's calibration is bracketed by calibrationStarted and calibrationEnded. Nothing records that an operation is running. So onPortLost, handleAlarmByte and cancelOperation have no state to check, and no way to know a window is waiting on them. The contourograph's calibration lasts while alarm 10 holds, and its centre search while alarm 8 holds. When another alarm arrives before the last stage, the window is simply left hanging.

I will give Device a small state: which operation is under way, plus its last percent and stage text. A public operation() accessor exposes it, and a single operationCut(title, text) signal carries what the operator should be told. I prefer this to adding a separate "aborted" signal for each operation, because one state lets each exit path end whatever is running. reportCalibrationStage and the profilometer branch of calibration() report stages through operationStage. A full-progress report ends the operation whole, and calibrationFinished clears the profilometer's calibration.

I will keep cutOperation separate from the cancel path, taking a cause of either LinkLost or Instrument. onPortLost cuts with LinkLost. handleAlarmByte cuts with Instrument only when a contourograph operation is running and the new alarm is not that operation's own alarm. cancelOperation logs the percent, clears the state and emits nothing, so a later lost link has nothing left to cut. The profilometer has no stage text, so its message must leave the stage out.

Tests should check several things:
- A dropped link during each operation emits exactly one cut.
- The title is "Калибровка не завершена".
- The contourograph's message names the stage "Поиск максимума показания датчика".
- A cancelled centre search emits no cut.
- The state is None afterwards.
- After the instrument comes back, the operation runs whole without a cut.